The design explorer window exposes its child widgets as public members. Tests, the screenshot tool and the benchmark reach straight into them: the outputs list, the points edit, the debounce timer, the chart. That ties every caller to the window's internal layout and blocks splitting the window into smaller panels. The window should keep its controls private, and external code should find them the way a user would, by object name, without depending on the window's member fields.

At the moment this benchmark's OpenExplorer helper ticks rows through explorer.Outputs and types the point count through explorer.PointsEdit. BM_Keystroke stops explorer.Debounce when it finishes. The DesignExplorer header is being reorganised into composed panels and background jobs, and its comment now says the controls are its own and that a test reaches one by its object name. Once those members go private, or move into sub-panels, these accesses stop compiling. Making the benchmark a friend, or adding getters for each widget, would just bring back the coupling the refactor is trying to remove. Instead I'll use the shared eh::test::Control<T>(window, name) helper that the functional test and the screenshot tool are also adopting. It looks up a child by object name and type.

The lookups go by string, so a typo or a renamed objectName turns into a failure at run time rather than a compile error. It's worth checking in WindowControls.h what Control does when nothing matches, and making sure the window actually sets the "Outputs", "PointsEdit" and "Debounce" names on those children. The loop calls Control again on every row. That work happens in setup and doesn't touch the timed keystroke loop, so the cost is acceptable. The header change and the other two callers have to land together with this one. The existing widget tests, run against the renamed lookups, are what should show that each name resolves to the expected widget type.